When the primal ratio test rejects a column in phase II because the best candidate pivot is too small, the trace warning gives no ratio, so the step length the rejected candidate would have used is unknown. The phase II warning should report that ratio. The phase I warning stays as it is.

Right now, in `PrimalLoop::ratioTest`, when `best >= 0`, `releases_ <= 1` and `bestA` falls below `maxA * relativePivotFloor(w_.bl.ratRange)`, a single trace line covers both phases. It picks "I" or "II" with a `%s` and ends with an empty `%s` filled by "". It prints `q`, `maxA` and `w_.pivTol`, but not `bestRatio`, so anyone diagnosing a phase II rejection cannot see the ratio the candidate carried.

I could add `bestRatio` to the shared format, but I want the phase I line left unchanged. Two calls are simpler to read than stacking more conditional `%s` pieces into one format string. So `w_.tracing() && phase1` prints the phase I text with the phase tag written in, and the `else if (w_.tracing())` branch prints the phase II text with `pivrat=%e` fed by `bestRatio`. I have to keep the argument order in each call matched to its format. The `return kRejectColumn` still runs whether or not tracing is on. A test should run a traced phase II rejection and check that the line includes pivrat, and check that the phase I text keeps its old form without it.